The nesting-depth tests for text math inside text arguments cover only superscripts, subscripts and groups that are left unclosed. They say nothing about an environment such as matrix, or a \left, that is left open inside the math, or that is closed outside it. The recovery rules for those mixed cases are easy to break without anyone noticing. Add cases that fix the exact diagnostics and recovery outcomes for these inputs.

The parameterized NestCase suite builds each input from a prefix, a repeated middle and a suffix at depth 64. It then checks whether the parse fails, an index, a diagnostic count, and the leading messages. The existing text-math cases, such as text_math_superscript and text_math_subscript, only open a brace argument inside \( … \). Each level's skip probably resumes at a brace, so a single "unclosed brace argument" appears. When the inner construct is an environment or a \left, the skip has to stop where the lower level's skip stopped, or continue from where that level handed back. That path is not pinned by any test.

I add five cases. The first is matrix left open in the math. The second is matrix closed after an extra brace but before the \) (closed_outside). The third is \left closed outside under \texttt, with unknown commands rejected. The fourth is \left left open inside \fbox. The fifth is text math nested inside \acomm's argument. I write the comment so it states the invariant the cases share, and leave the case list to speak for itself.

Each expectation records the failure flag, the diagnostic count (one or two) and the message prefixes: the missing \end{matrix} message, "found '}' expected end of input", kStrayBrace, the \right-in-text-mode message, "Unknown command: \)", and the missing \right message. Where the suite reads the extra boolean as a recovery or strict flag, I set it to match the current behaviour, and use rejecting_unknown() where unknown commands must be errors. I still need to check that the parser actually produces these messages at depth 64, without overflowing or emitting one message per level.